Unit records are now also written to databases (SQLite and Postgres) and read back from JSON-lines logs, not only printed as JSON lines by the CLI. Each place must write times and rounded durations exactly the same way, so that records from any source compare and merge cleanly. Today the CLI's record code keeps its own private copy of the UTC timestamp format and the millisecond rounding.

Right now `UtcText` builds the timestamp by hand. It floors the time to milliseconds, splits it into a `year_month_day` and an `hh_mm_ss`, and prints it with `snprintf` as `YYYY-MM-DDTHH:MM:SS.mmmZ`. `RecordLine` has its own `rounded` lambda, which rounds to three decimals by adding 0.5 after scaling by 1000 and truncating. The new database writers call `FormatUtc` and `Rounded` from the records library. The Postgres reader also rebuilds the same text with `to_char(... 'YYYY-MM-DD"T"HH24:MI:SS.MS"Z"')`. If the CLI keeps its own copies, the formats can drift apart. So I make `UtcText` forward to `records::FormatUtc`, bind `rounded` to `records::Rounded`, drop the `<cstdio>` include and add `records/utc.h`. I keep `UtcText` itself because callers probably still use it.

The shared functions have to produce exactly what the removed code produced, so existing logs keep parsing the same. That covers the zero-padded fields, milliseconds rather than finer units, and the trailing Z. Rounding must also match: add half then truncate, which rounds negative values differently from `std::round`, and it is worth checking whether `Rounded` does the same. A test should compare `UtcText` and `RecordLine` output for fixed times, including a whole-millisecond boundary and a time before the epoch, and for durations such as 1.2345 and 0.0005.